The rejection evaluation reports the structure and weakest-band correlations only as raw values. The thorough rejection rule judges those two measures by each frame's share of the series' best frame, so the evaluation's margins don't line up with how frames are actually dropped. The evaluation should also report both measures as a share of the series' best.

In `Evaluation::rejection()`, each merge with `o.reject` set produces `out.frames`. For every frame, a table of named measures is built and keyed by kind name plus measure name. Good and bad frames are then compared per key. The structure and weakest-band correlations enter that table only as raw values. The rule they are tested against is anchored: a frame is dropped when it falls below a share of the best frame's value. So a raw margin says little about how close a frame came to being dropped. I'll first find each series' best `structureCorrelation` and best `weakestBandCorrelation` with a pass over `out.frames`, starting from -1e9. Then I'll add two entries that divide each frame's value by that best.

Some edge cases need thought. A non-positive best makes the ratio meaningless or flips its sign. A NaN measure would turn the ratio into NaN too. How the margin code handles NaN still needs a look. The raw entries stay as they are, so the existing keys keep their meaning. The tests for the anchored rule live with `rejectOutliers`, so no new test is needed here.